Icons are requested in several different ways today. Screens call a generic glyph helper for some symbols, a shell-specific icon enum for others, and per-screen icon helpers (staff, marks) for the rest, each with its own include. The classes screen mixes two of these. We want a single theme-level way to ask for an icon by name, with colour and size, used the same way everywhere, so screens stop depending on each other's icon code.

Right now the classes screen builds its "plus" button icon through theme::glyphIcon with the Glyph::Plus enum. It builds its empty-state illustration through shell::icon(shell::Icon::Classes, theme::hint, 56), which means pulling in the shell screen's shell_icons.h. That is a presentation screen reaching into another screen's private icon set, and it is only needed because the icons are split across enums by owner. The staff and grades screens have the same problem with staff::icon and marks::icon. So I am moving all of them onto one name-keyed lookup, theme::icon(name, colour, size), declared in presentation/theme/icons.h. Names like u"plus" and u"classes" replace the separate enums.

For this file I change the includes, the plusIcon helper (still white, 16) and the EmptyState icon (still theme::hint, 56). Colours and sizes must stay exactly as they are. Other call sites need attention where they relied on a default size: the glyphIcon and marks::icon ones now pass 16 explicitly. The risk is a misspelled name, which now only shows up at runtime instead of at compile time. A test should check that every name used ("plus", "classes", "marks", "badge", "person-add", "list", "copy", "search", "check") returns a non-null icon at the requested size.